Many text readers across the platform code, among them the os-release and cpuinfo parsers here, each carry their own copy of the same hand-written loop that walks a buffer one newline at a time. The copies are easy to get subtly wrong and tedious to read. Line splitting should behave the same everywhere, live in one place, and leave every parser's output unchanged.

Right now OsReleaseValue and CpuinfoPairs each keep a position index. They find the next '\n', take the substring up to it (or to the end when there is none), and step past it. The same loop is pasted into the /proc/stat, meminfo, TCP table, udev, resolver and IGMP readers. I want a single helper beside TrimSpace and SplitWords that returns the lines as a vector. Each of these loops then becomes a range-for over it. I prefer that to a callback or iterator type because it is simpler, and these inputs are small files read with a size cap. The helper has to keep the existing semantics exactly. A trailing line with no newline still counts. An empty text yields no lines. A text ending in '\n' gets no extra empty line. Empty lines in the middle are kept.

Callers in other namespaces need SplitLines visible, either through a using-declaration or by qualifying it. The loop bodies keep their continue statements and early returns, and those behave the same in a range-for. Tests should pin down the edge cases: empty input, a single line with no newline, a trailing newline, consecutive newlines, and a '\r' that is left in place. They should also check that os-release quoting and cpuinfo key/value pairs parse as before.